The browser part of the mailbox window creates and owns its own mail document the first time its view is needed. The mailbox window already holds a document of its own, so there end up being two copies of the same mailbox state that can drift apart. The browser should work on the mailbox window's single document.

Right now BrowserWindow holds a unique_ptr<CSQMailBoxDoc>. view() lazily builds a fresh CSQMailBoxDoc from settings_ and ui_ and hands it to the new BrowserView. MailboxWindow, meanwhile, has its own doc_. Once the browser takes over showing received mail through placeView, the two documents can disagree. I'll pass the mailbox window's document into the constructor by reference and store it as CSQMailBoxDoc& doc_. A reference fits better than shared ownership here because the mailbox window outlives the browser part. It creates browser_ as a child and says the browser goes first at close. The memory include is then unused, and so is hasView(), which I'm dropping; any remaining callers of hasView() still need a check.

The risky part is teardown order. The destructor deletes view_ first and now relies on MailboxWindow closing its document after the browser part is gone. I'll state that in the destructor comment. MailboxWindow must construct doc_ before browser_, which probably holds already, but I should confirm it. A test should check that the view shares the mailbox window's document, for example that mail received after placeView shows up in both, and that closing the window doesn't crash.